The directory tests keep their own private copy of two pieces of shared test plumbing. One is a log-line record with a level and a message. The other is the once-per-suite slapd start and teardown. Other suites probably need the same log comparison and the same shared slapd, so each copy drifts and repeats setup logic. The directory tests should reuse the common fixture helpers for log lines and for suite-wide slapd lifetime. Their expectations should still read as "an INFO or ERROR line from the LDAP module with this message", ignoring time. Test behaviour must stay the same.

Right now the test file defines its own `LogLine` in `gw::ldap`, holding only level and message, with a defaulted `operator==` and a stream operator. `newLines()` already reads `testing::LogLines(logs())`, whose entries carry a module, a level and a message. It filters on `module == "LDAP"` and copies level and message into the local struct. `DirectorySuite` also runs its own `SetUpTestSuite`/`TearDownTestSuite`. These create a static `testing::Slapd` from `Options()`, assert that `Start()` succeeds, and delete it at the end. That is exactly what any slapd-backed suite wants.

I'll drop the local struct and alias `testing::LogLine`. The shared record has more fields; from the brace construction I'll use, it is probably time, level, module, message, in that order. That ordering still needs checking against the fixture header. To keep comparisons independent of timestamps, I'll add a `line(level, message)` helper that fills time with an empty string and module with "LDAP". `info` and `error` go through it. `newLines()` should build its output with the same helper rather than copying the parsed entry wholesale. That way the time field is blank on both sides and equality ignores it, while the module is pinned to LDAP as the filter already guarantees. The shared type presumably brings its own equality and printing, which I also need to confirm.

For the suite, I'll derive `DirectorySuite` from a shared `testing::SlapdSuiteOn<DirectoryTest, Options>` in the new `slapd_suite.h`. That base owns the static `slapd_` and the suite hooks. Because the base is now a dependent template, unqualified calls to inherited members no longer resolve. So I'll bring `slapd_` in with a using-declaration and qualify `use` and `newLines` with `DirectoryTest::`. `Connect()` stays unqualified in the lines I'm editing, so I must check whether it is declared in this class or needs `this->` too. The access-log helper below probably reads `slapd_` and should keep working through the using-declaration.

Existing directory tests are the check here. They should pass unchanged, which shows that lines parsed from the log compare equal to `info(...)`/`error(...)` despite the real timestamp. A failing comparison should still print readably. Each suite should start slapd once and still fail suite setup cleanly if `Start()` fails.